Serializing a frame whose settings match its reference still goes through every per-property comparison before producing an empty result. Frames left as designed are the usual case, so report writing should return nothing for them quickly and skip the per-field work.

TfrxFrame::Diff compares the frame with an optional Reference and builds a string of changed properties under the "Frame" prefix. It starts with colour and, I expect, goes on to the drop shadow, shadow colour and width, style, type, width and the four TfrxFrameLine members, checking each one separately. When nothing differs, all that work still runs just to return an empty string, and most frames in a report are exactly like their reference.

I'll add a single check before that code runs. When r exists and every field is equal, it returns the empty s at once. Floats are compared with FloatDiff, as the per-field checks probably do, so the early exit agrees with them. Each line is compared on Color, Style and Width through a small lambda. When r is null the code still falls through to the full output. A test should show that an unchanged frame gives an empty string, and that changing one line's width or the shadow colour still produces the same output as the existing code.